The log generators used by the benchmarks are formatted inconsistently with the rest of the sources. Many lines run far too long: string tables, long concatenations that build web and mail log lines, and constructor initializer lists packed onto one or two lines. Empty constructor bodies and nested ternaries are also laid out differently from elsewhere. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The code should follow the project's column limit and layout rules, with no change at all in what the generators produce.

The generator header holds a small seeded `Random`, helpers for month names and log timestamps, an `Office` that builds users, client addresses and sites, and the `WebLogGenerator` and `MailLogGenerator` classes that emit synthetic proxy and mail log lines. The logic is fine. The problem is layout. The month table, the name and word tables, the `snprintf` call in `logDateTime`, the queue ID expression, and most of the `out += head + ...` concatenations each sit on one very long line. The initializers of both generator constructors are crammed together with trailing commas. `Random`'s empty constructor body is on the same line as its initializer. The web method choice is a nested ternary oddly split across two lines.

The cause is probably that these files were written before a shared formatting configuration was applied uniformly, or were edited by hand without running it. The same drift shows in the test sources, where `QTest::newRow` data lines, the `LogControls` tables and `runImport`'s argument list are also over-long. So I'm treating this as one sweep across the tree rather than a fix to this header alone. Here I only need to get this file into the shape the formatter expects.

I'm letting the formatter decide every break rather than reflowing by hand. Hand edits would keep drifting, and the goal is for a later format run to be a no-op. The resulting style has a few parts. Long expressions break after a binary `+` and continue aligned under the first operand. String tables wrap into aligned columns. Each constructor initializer gets its own line with a leading comma. Empty constructor bodies put their braces on separate lines. The nested ternary selecting "GET ", "POST " or "HEAD " fits on one line once its stray break is gone. I considered splitting long literals manually. But in this file every break can fall between operands or between array elements, so no literal needs touching.

Edge cases are all about not changing bytes or semantics. The Windows-1251 name literals use hex escapes. They must stay as separate, untouched elements. A break falls only between elements, never inside a literal, so the escapes can't merge with following characters. The nested ternary is right-associative either way, so joining it changes nothing. Each initializer list keeps its members in the same order. That matters because `m_office` is built from `m_random`, which must be initialized first. Leading commas don't alter that, and no reorder warning appears. The `+` chains keep their operand order, so each `QByteArray` is assembled identically, including the "\r\n" terminators and the exact spacing such as the double space after "DSN:".

Nothing else in this file needs to change. The comments and the `Random::next` body stay as they are. The remaining work is the sibling reformatting in the tests and the other sources, done with the same configuration so all files agree.

Since the change is meant to be behaviour-neutral, the check is that generated output is unchanged. With a fixed seed and the same `GeneratorOptions`, both generators should produce byte-identical web and mail logs before and after, in both `MailForm` variants. The project should build without new warnings. Running the formatter in check mode over the tree should report nothing. The existing tests whose data rows are being reflowed should keep their row names and expected messages exactly, so their results shouldn't change either.